In the HTML report, a table that is wider than the browser window runs off the right edge. The whole page then scrolls sideways, and the other output goes with it. One case is a stepwise selection summary with stats=all on data partitioned into training, validation and test roles. Such a table should scroll horizontally inside its own area, and the page itself should stay no wider than the window. We want a check in a real headless browser that pins this down.

Today appendTable writes each table as a section holding an h2 title and then a bare table with class qrx. Nothing limits its width. table.qrx uses border-collapse and has a border, but no width bound or overflow rule. When the columns add up past the viewport, the document grows with them, so document scrollWidth exceeds window.innerWidth. A selection summary with every statistic for three data roles is an easy way to get there.

I could put overflow-x on table.qrx directly, but an overflowing table element does not reliably scroll. Setting it to display block would change how the table lays out. So I will wrap the table in a div with class tablebox, styled with max-width 100% and overflow-x auto. The div closes after the closing table tag and before the footnotes, so footnotes still wrap as ordinary text below the box. Narrow tables are unaffected, because the box only scrolls when its content overflows. Any code that looks for a table as a direct child of its section probably needs a look, since the table's parent is now the box.

The test runs the interpreter with --html on ex.diabetes, using partition fraction validate 0.3 and test 0.2 and stats=all. It is skipped when chromium is missing. It appends a script that records two facts in a data attribute on body: whether the page is wider than the window, and whether the parent of the SelectionSummary table scrolls. It then dumps the DOM at an 800 by 600 window and expects "page fits, box scrolls". Checking both facts catches a fix that only half works: a box that never overflows, or a page that still spills over.